The CLI commands that show, list and convert tunings each reach into the session's engine themselves. They take the send lock, read the parameter image and check protection by hand. This locking and image-reading is copied across show, presets and convert. It is easy to get wrong and hard to change. They should all read the tuning through one shared, consistent view instead.

Right now RunShow takes session.engine().sendLock. Inside it, it calls AddTuningFields with the raw image and protection.isProtected, and StoredPresetNames on the image for complete files. The text path then calls TuningText on the whole session and reads StoredPresetNames again without the lock. That unlocked read is an inconsistency the shared approach removes. RunPresets and RunConvert repeat the same lock-and-read pattern. Since the JSON and text helpers now take a TuningSnapshot, I'll take one snapshot with session.Snapshot() right after the load. The JSON fields, TuningText and PresetNames all read from it, so the JSON and text output read the same data. I will not spread more lock_guards. Doing it this way keeps mutex knowledge out of the command files.

TuningFiles.h now lives under commands/, so the include path changes. StoredPresetNames goes away in favour of PresetNames, which probably lives with the TuningJson code, and any other callers need a look. Tests should check that show --json gives the same fields and preset list as before for a complete file. They should also check that the protected case still blanks the first channel's name, and that the text output lists presets numbered from 1.